The uninstall entry names the uninstaller twice, in UninstallString and in QuietUninstallString, but the two paths are put together in different ways. They can disagree, for example when the install folder ends in a separator. UninstallString can also be written when the full path cannot be formed at all. Both values should name the exact same file, and both should be left out when that path cannot be built. The uninstaller later checks that it owns the entry by comparing UninstallString with its own location.

In WriteUninstallEntry, UninstallString is built with FormatW from the pattern "\"%s\\%s\"", gluing m_strInstallDir and kUninstExe with a hard-coded backslash. Further down, DisplayIcon and QuietUninstallString go through JoinPath into mainExe and uninstExe. Each value is written only when its JoinPath succeeds. So the registry can hold two spellings of the uninstaller's path. JoinPath probably deals with a trailing separator or an empty directory, which the raw format does not. When JoinPath fails, UninstallString is still written from the raw format, with an uninstaller path that QuietUninstallString never got. The comment on the FileSize line that an empty path counts 0 suggests JoinPath leaves the buffer empty on failure, but I should confirm that.

I want every value that names a program to come from one join. I'll call JoinPath once for each executable near the top of the function and keep the results in haveMain and haveUninst. UninstallString then becomes just the quoted uninstExe, guarded by haveUninst, and the later values reuse the same flags. I don't want to patch the format string to cope with separators. That would copy JoinPath's rules into a second place, and the two would drift again. The FileSize sum for EstimatedSize still reads mainExe and uninstExe whatever the flags say, as it does now.

A test should cover three cases. First, an install folder with a trailing backslash: UninstallString unquoted must equal the path inside QuietUninstallString. Second, a folder long enough that JoinPath fails: neither uninstall string nor DisplayIcon may be written, while DisplayName and DisplayVersion still are. Third, CUninstaller::OwnsUninstallEntry should still match after install. The Unquote and SamePath calls there need a look to confirm they line up with the new form.